The input-pane tests each declare their own private recording engine host, which captures injected keys and emitted IME strings. Other tests that need the same fake now have to copy it. Meanwhile the repeat-input path injects its forecast-fetch key directly, bypassing the engine host, so tests cannot observe that key. I want one shared recording host that tests can reuse and that sees every engine-driven key injection.

At the moment the input-pane test file defines an anonymous-namespace `InjectedKey` struct and a `RecordingHost` subclass of `ServerEngineHost`. The subclass appends each `SendKeyInput` call to `injected`, ignores `WriteImeEmit`, and stores `WriteImeStr` text in `emitted`. The fixture builds this host, keeps a raw pointer in `m_host`, and hands ownership to `g_engineHost` before it constructs `CChnChars`. I'm moving this fake into a shared header, `RecordingEngineHost_win.h`, so other tests can include it instead of copying it. Here I drop the local definitions and switch both the `make_unique` call and the `m_host` member type to `RecordingEngineHost`. I assume the shared version keeps the same `injected` and `emitted` members and the comparable key record, so the existing assertions should compile unchanged. That still needs a check when I write the header.

There is a second gap. `OnRepeatInput` calls the free `SendKeyInput` with `kMarkerVirtualKey` and `SCAN_FETCH_FORECAST`, so no recording host ever sees that key. I'm routing it through `g_engineHost->SendKeyInput` with int casts, which makes every key that fetches engine text go through the host. The key-path harness also stops merging `m_held` into `heldKeys`. That probably relates to how the shared host tracks held keys, and it needs a look. A test should pin down that a repeat input records the marker key with the forecast scan code and the extended flag.